Folder Restore needs two things. First, before a folder Restore the window should ask, as it already does for a single file, which state the folder goes back to: the kind and time of the newest step, and how many earlier steps remain. Today no such question exists. Second, when Restore finds no backup folder it can use, it always reports that there is none. That is wrong when the folder exists but holds nothing of the user's, for example after a run killed as it began. Temporary files a killed run left beside the user's files, or in that empty backup folder, should also be cleaned up.

For one file, restoreQuestion builds its text from FileHistory steps using clockTime and stepsLeftText. I can build the folder version the same way. A new runSteps helper asks backupFolderOfRuns for the folder's backup choice and returns folderSteps of its path. It returns an empty list when there is no choice or when an Error is thrown, so the window can call it without guarding. folderRestoreQuestion then names the folder, the front step's kind and started time, and the count of earlier steps, and gives an empty string when there are no steps. I take the front step because the header says the steps come newest first. Both functions are declared in the header, which now includes folder_history.h.

In RestoreFolder, target is currently built only after a backup choice is found, and only the backup folder gets removeStaleTemporaries. I'll move the building of target up, just after the busy check, and clear stale temporaries there. The lock is already held at that point, so no live run of this folder can own those files. When there is no choice, I'll compute backupFolderPath for the given name. If that folder exists and holdsNothingOfTheUser, I clear its temporaries and log kEmptyBackupFolder; otherwise I log kNoBackupFolder. A folder of the user's that has the same name is still never emptied, because the holdsNothingOfTheUser check comes first.

Tests should cover several cases: the question text and step count for a folder with runs; an empty question when there is no backup folder; kEmptyBackupFolder for a folder holding only leftover temporaries, with those temporaries gone afterwards; and kNoBackupFolder, with the folder untouched, when a user folder with the same name holds real files. kEmptyBackupFolder probably still needs to be defined with its message text.